Our simulated player can only show titles in code page 1251, so tests can't reproduce a Winamp 5 style player whose window titles are Unicode and may hold letters cp1251 lacks, such as "Zoë Ångström". The simulator should be able to run as a Unicode player when asked. A test should then prove that every letter of the title survives. An ANSI player, which is still the default, must keep handing out cp1251 bytes.

Today the simulator works in narrow strings throughout. The test harness builds a narrow command line and starts the player with CreateProcessA. The player parses argv as char strings. Playback keeps song artist and title as cp1251 bytes, and its Title() returns a std::string. Any letter outside cp1251 is lost before it reaches the window, so a Unicode player cannot be simulated at all. The fix has to go end to end. The harness gains a wide constructor, tagged with Utf16, that uses CreateProcessW and a wide log path. The old narrow constructor forwards to it after widening its options from cp1251. The player reads its arguments wide, probably through CommandLineToArgvW, given the shellapi include. Playback holds std::wstring, and a new --unicode option picks Unicode windows over ANSI ones. Converting to cp1251 only at the window boundary is cleaner than threading a second byte encoding through Playback.

The test needs both sides pinned down. For a Unicode player, GetWindowTextW has to return the exact text passed with --title. That holds both for an accented title that has no cp1251 form and for a Cyrillic one with «», № and Ё. For the Cyrillic title, GetWindowTextA should give its cp1251 bytes, whether the player is Unicode or ANSI. The accented title has no cp1251 form, so the test skips the narrow check for it rather than asserting some lossy byte string. The ANSI case runs with the Cyrillic title only.